More than one screen wall can use the shared decode worker pool, but nothing tracks who holds it. Today, when one wall shuts down it can stop the workers while another wall still relies on them. The pool should stay running until the last wall lets go. A wall that leaves early should still be able to free its buffers without workers writing into them afterwards.

Right now the pool is controlled only by StartDecodeWorkers, StopDecodeWorkers, WaitDecodeWorkersIdle and DecodeWorkersRunning, which checks whether g_workers[0] has a thread record. The workers live in static records whose destructor joins them at exit. No count exists, so if each wall starts the workers in Init and stops them in Kill, the first wall to be killed tears down the pool under the walls that remain. I plan to add a plain int user count. It is touched only on the main thread, so it needs no atomic, unlike g_threadStartFails. Acquiring increments the count and calls StartDecodeWorkers, which probably does nothing if the workers already run; that still needs a check.

Releasing decrements the count, but never below zero, so an unmatched release cannot drive the count negative. At zero it stops the pool. Otherwise it only waits for the pool to go idle, because the leaving wall's queued steps may still write into memory it is about to free. The header comment should spell out this contract, and the wall's Init and Kill should switch to acquire and release.

Tests should cover the following cases:
- With two acquires and one release, DecodeWorkersRunning stays true and the lists are drained.
- After the second release the pool is stopped.
- An extra release leaves the count at zero.
- Acquiring while thread starts are forced to fail behaves sanely.